When a database is opened, a pending journal entry is replayed, and today that entry may add records to almost any plain file beside the database. It may also put them anywhere in the booking log, and the database write itself may land anywhere. A damaged entry can therefore overwrite the launcher, other installation files, or records already in the booking log. Replay should accept only records added at the booking log's end and a database write within reach. Any other entry should be dropped whole, with an error naming it, while the open continues.

At present `SideFilePath` accepts any name that is not empty, has no slash or backslash, is not "." or "..", does not end in ".jnl" and is not the database itself. That keeps writes inside the database's folder, but the folder holds more than data. A journal entry naming "launcher", "main" or "update_key.pem" passes the check, and replay would write records into it. Nothing ties the side file's offset to the log's real end, so an entry can also write over booking records already in place. The offset of the database write is taken as given too.

Only one second file ever has records added: the booking log, which `xDbLogWithNextWrite` names. The narrowest rule that still covers every real write is to accept exactly that name. I'll move the log's name out of the anonymous namespace as `kDbBookingLog` and name its record size `kDbBookingRecord`, so the journal code and the log code share one definition. `SideFilePath` then becomes a plain comparison against that name, plus the existing refusal when the joined path equals the database. Widening the character filter would always leave some other file in the folder exposed, so I prefer the fixed name. The error that `Write` gives for a bad name should mention the log's name as well.

For the offset, replay has to accept the states a real write can leave behind. The offset must be a record boundary and no greater than the log's current size. Beyond it there may be nothing, a torn fragment shorter than one record, or some or all of the entry's own bytes from an earlier partial apply. Anything else means the records would land on foreign data. `AtSideEnd` checks this by reading back what lies beyond the offset and comparing it with the entry's added bytes. The database part needs a matching bound, so that a write offset far past the file's end is refused. The details of that belong in `Redo`, and I still need to see exactly where its other checks sit.

A refused entry should not fail the open, because the database is still consistent without it. The entry just has to go, and the reason has to be recorded. A helper, `Refuse`, will drop the journal, format a message ending in "it was dropped", and return 1 so the open goes on. All the new rejections in `Redo` can use it.

The test has to reach these checks, which means the checksums must stay valid after the entry is altered. I'll craft entries by changing the side name, the log offset and the database offset. Then I recompute the header checksum over bytes 8 to 36, storing it at 36 and again inside the append header, and recompute the append header's own checksum over its first 52 bytes. Before the interrupted write, two bookings go in so the log is not empty. That gives the "over its own records" and "just short of the end" cases real content to protect.

The cases cover the old names, the installation files, log offsets of 0, end minus 8, end plus 32 and 2^50, and a database offset of 2^50. Each opens in a forked child with a timeout, because the database's own name would otherwise wait on its own lock. The child must see the cash from the committed writes only, no pending bookings, and the "it was dropped" error. After each case the journal must be empty, the user file, the log and the installation files unchanged, and nothing planted outside. Finally, the genuine entry must still apply after a torn tail is added to the log, growing the log by one record and completing the booking.